The media source tests carry more scaffolding than they need, and that makes them harder to read and maintain. The shared clip's path is kept in separately defined static state. Most tests check that reopening the clip worked even though the first test already covers it. The audio test also carries a long and fragile comparison for re-reading sound after seeking back. The clip writer's audio switch is now always on. The suite should still write a clip with sound and check frames, scaling, errors and per-frame sound level, but do it in much less code.

Today the fixture allocates a `TempDir` in `SetUpTestSuite`, stores the clip path in a static `clip_` string, and defines both statics out of class below the fixture. Each test reopens `clip_` and asserts that the result is non-null. The sound test reads every frame's audio, checks the size (2 × 1600 samples) and, for inner frames only, checks that the RMS is near 0.1776. It then re-reads frames 12 and 3 and searches shifts of up to ±48 samples for a match within 1e-4, because Matroska keeps audio times to the millisecond. That search is the only reason the file includes `<algorithm>`.

The helper `writeBuiltin` is losing its `withAudio` argument, since every caller passes true. The call in `SetUpTestSuite` has to drop that argument. I also want to stop storing a derived string at all. The path is just the temp dir plus "/clip.mkv", so a small static function that builds it from `dir_` does the job. `dir_` becomes an inline static member initialised to nullptr, which removes the out-of-class definitions. That relies on C++17 inline variables, which the build probably already allows. The path function is only called once `dir_` is set, which holds for everything reached through `SetUpTestSuite` and the tests.

I keep `ASSERT_TRUE(sequential)` in the first test and drop the matching assertions elsewhere. The risk is that a failed reopen in a later test dereferences null and crashes rather than failing cleanly. I still need to look at what `reopen` does on failure before settling on this. Setup already asserts inside `writeBuiltin` that the sink opened, and the first test pins down that the clip reopens, so a broken clip should show up there first.

For the sound test I drop the seek-back comparison. It was the densest code in the file and depended on a container timing detail. With it gone, `<algorithm>` can go too. The per-frame vectors can be sized to `kFrames` up front and filled in place by `readAudio`, which saves a temporary and a push. The RMS check becomes one `EXPECT_NEAR` whose tolerance depends on the frame. Inner frames, where i ≥ 2 and i < kFrames − 2, keep 0.03 around 0.1776. Edge frames get 1.0. Samples in [−1, 1] give an RMS between 0 and 1, so that edge check is effectively a no-op, which matches the old behaviour of skipping the edges, where the AAC priming and flush make the level unreliable. The size assertion stays for every frame.

This does remove coverage. Nothing here checks any more that reading sound after a backwards seek gives the same samples. The picture path keeps its random-access test in the first case, with frames 15, 3, 3, 19 and 0 compared against the sequential bytes. If audio seeking matters enough, it deserves a simpler dedicated test later, not the shift search.

The expectations the remaining tests pin down are unchanged:
- frame count and distinct neighbouring frames,
- random reads equal to sequential reads, including after reading to the end,
- scaled reads filling exactly the wanted rectangle,
- bad requests failing with a message,
- a 3200-float audio block per frame at about −12 dBFS in the middle of the clip.

I should run the suite to confirm that the fixture change and the `writeBuiltin` signature change build together, and that no other caller still passes the old fifth argument.